The fake desktop used by the main window tests can hold back the opener's and file browser's answers, or never give them. The desktop services now answer at once and take the answer callback by const reference. The fake should match that: record the path, then answer straight away with success or failure, so the tests exercise the real contract.

Right now `Desktop` carries an `unanswered` vector and an `answerAtOnce` flag. `ServicesFor` wraps both shell callbacks in a shared `answer` lambda. That lambda either calls `answered(!desktop.desktopFails)` on the spot or moves the callback into `unanswered` for a test to fire later, or never. That mode only made sense while the services took `DesktopAnswer` by value and a caller could expect the reply to come later. With `openWithShell` and `selectInFileBrowser` now taking `const DesktopAnswer&`, the contract is probably a synchronous reply. Storing the callback would mean copying it out of a reference and keeping a deferred path that production no longer has. So I drop the helper lambda and both fields. Each fake appends to `opened` or `browsed`, then calls `answered(!desktop.desktopFails)` directly. `desktopFails` stays as the only knob, and the comment changes to say the answer comes at once.

Any test that sets `answerAtOnce = false` or drains `unanswered` will stop compiling. Those tests still need a look: delete them or rewrite them against the immediate answer. The remaining tests should pin down that each call records its path once and triggers exactly one answer. When `desktopFails` is set, the failure path should show up, probably as a message in `messages`.